Since the PE signature-field lookup moved into an inline header, GCC warns about out-of-bounds stores in the short-stub test of the unchecked-field clearing, though the code never writes past the stub. The test build should be clean under GCC again without weakening that test.

The ClearUncheckedFields test feeds a record whose stub is too short to hold the PE headers. It checks that only the CRC field is cleared and that the bytes at pe_image::certificate_entry(true) + 7 and + 8 stay as they were. With the field lookup now inline, GCC probably inlines it together with the clearing stores into this test. The guard in find_signature_fields (length below kHeadersNeeded returns zero offsets) keeps those stores inside the stub, but GCC cannot follow that, so it reports -Warray-bounds and -Wstringop-overflow on paths that never run.

Making the stub longer would defeat the test, whose point is a stub too short for the headers. Adding noinline or other tricks to production code just to silence a test warning seems wrong too. So I silence both warnings around this one test only, with a push and a pop, and add a comment saying why. Whether clang complains about the GCC-only warning name still needs a look. The test's assertions stay as they are.